The viewer event adapter's unit tests have become heavier than they need to be. Several assertions check where the adapter keeps its state internally rather than what it does: which object holds the polygon mode, whether the view's manipulator is the adapter's own, and which height defaults apply before any scene exists. Other checks repeat the same setup in separate tests or spell out near-identical loops. Any internal refactor breaks these tests without a real regression. I want a leaner suite that still pins the observable behaviour: modes, height ranges, shader wiring and picking.

Right now the adapter test does more than test behaviour. The construction test ends by comparing `adapter.view()->getCameraManipulator()` with `adapter.cameraManipulator()`. The polygon-mode test looks up the `POLYGONMODE` attribute on the camera's state set and checks that it is back to FILL. The height-range test calls `slot_manualHeightValuesChanged(true, 10, 20)` before any scene and expects `maxHeight()` to stay at 500. A whole test, `restoreManipulatorTakesTheStoredView`, swaps in a plain `OrbitManipulator` and then checks that `restoreManipulator` puts the adapter's own manipulator back at the stored eye. Each of these fixes a design choice: where the attribute lives, which manipulator object is installed, and a magic default. None of them covers anything a user sees through the adapter's public accessors.

That coupling is the problem. If I move the polygon mode onto the scene root, or change how the manipulator is owned, these tests fail while `polygonMode()`, `isPolygonModeFill()` and `readCamera()` still report the right values. So I am dropping those assertions and keeping the ones that go through the adapter's accessors. The polygon-mode cycle still compares `polygonMode()` and `isPolygonModeFill()` at each step, and it still checks that only POINT, LINE and FILL are accepted. The height test still counts `signal_autoMinMaxHeightChanged` emissions after a rebuild and checks the range. Whether the camera-restore path is covered elsewhere still needs a look before I delete that test outright. I am not going to claim it is.

The shader wiring check spells out three `programName` comparisons and then a nested loop over uniform names and nodes. I can fold these into one table of node and expected program pairs. Each node then gets its program check and its six uniform checks together, so a failure message points at one node. The table holds raw `osg::Node*` taken from the `ref_ptr`s. The scene root keeps those nodes alive, and so do the local ref_ptrs, so the pointers stay valid for the loop.

Right-click picking and alt-double-click picking are two tests that each build an adapter with a quad scene. I will merge them into one test that reuses the stations scene from the right-click part. The one thing to get right is the `signal_pickedNode` spy. It must be created after the right-click has been checked. Otherwise anything the right-click emitted would make the "plain double click picks nothing" count non-zero. The double click then has to hit the same stations geometry the right-click hit, so I should confirm that the send helper targets the same point in both cases.

This is part of a wider pass over the viewer and mesh tests, and the same approach applies there. The manipulator test should compare pans at two FOV factors for proportionality instead of calling the orbit manipulator's own pan through a subclass. The unify-visitor test should share one helper that keeps the collected mains alive. The texture visitor test should build its scene in memory instead of writing a tile set. I will keep those files consistent with this one.

After the change, the suite should still pin these points. The panel is hidden and nothing dangles after construction. Polygon modes cycle and invalid values are refused. Height ranges are emitted on rebuild. Every scene part gets its program and the shared uniforms. A right-click emits the full picked path starting at the hit node and including the scene root. A plain double click picks nothing, and alt plus double click does pick.